The MIDI timing thread decides what kind of event it is handling by asking each event object for its runtime type. It does this several times per event, in both the chase and send paths, and these checks sit on the path that plays events at their scheduled time. I want these decisions to come from the status byte that every event already carries. The behaviour must stay as it is: which events are chased, how volume fades and the enable switches drop events, and how tempo meta events set the tempo.

Right now `ChaseEvent` and `SendEvent` sort events with `dynamic_cast`. Chasing skips note-off, note-on and sysex events. For meta events it only applies a tempo, through `asTempo`. It records a controller 7 value in `ChannelVolume` and sends everything else. Sending does a similar set of casts: one finds a volume change to hold back during a fade, others drop control, sysex or pitch-bend events when `ControlEnabled`, `SysExEnabled` or `PitchBendEnabled` is off, and another sends meta events into the tempo path. `asTempo` makes its own cast to `TSmfMeta` as well. So a single event can be cast to several classes before it goes out.

The reader already picks each event's class from its status byte in `EventMaker::make`, so the status byte holds the same information as the class. I will keep the class-to-status mapping in one place. `make` will write the status into `Status` after it builds the object, and the old switch moves into a private `makeClass`. With that in place, the thread can use small status predicates. Notes are 0x80 up to but not including 0xA0. Control change is high nibble 0xB0, pitch bend is 0xE0, and sysex is 0xF0 or 0xF7. Everything else at 0xF0 or above counts as meta-class, which follows the comment that system statuses files do not hold are read the same way as meta. `asTempo` will first require `Status == 0xFF`, then `static_cast`, and then check `IsMeta(0x51)`. A new `asControlChange` does the same for the 0xB0 range.

I considered a virtual kind query on `TSmfEvent` instead. It would still be a call into each object for each check. The byte is already stored, and deriving it at creation means the predicates cannot disagree with how the reader chose the class. The one requirement is that `Status` must be right on every event the thread sees. `make` now guarantees that, but any other place that builds or copies events, such as code that builds events outside the reader or copy paths, still needs a look. Those must set `Status` too, or a `static_cast` will be applied to the wrong class.

Some edge cases need care. A 0xF7 escape packet must count as sysex and not as meta, and the predicate handles that. A status in the system range other than 0xF0, 0xF7 and 0xFF becomes meta-class, so chase and send will only test it for tempo, which fails because its status is not 0xFF. I also need to check that `makeClass` really builds a `TSmfMeta` for such statuses, or at least that nothing casts them to `TSmfMeta`. Only `asTempo` does, and it is gated on 0xFF, so a wrong class there is harmless. The `Channel()` used for volume comes from the same status, so a control change keeps its channel.

A test should build events through `EventMaker` for each status group and check several things. `Status` must equal the byte passed in. Chasing must leave notes and sysex unsent, record controller 7 in `ChannelVolume`, and apply a 0xFF/0x51 tempo. Sending must drop control, sysex and pitch bend under each disabled switch, and still hold back a non-lowering volume during a fade.